Creating a mission object stores two things, a layer record and a database row, and they are written separately: first the record, then the row, then the row's id patched into the record. If the mission layers live in the incident database's PostGIS tables, a failure partway can leave a record without a row, or a row whose record lacks its id. We want both to be stored together or neither, whatever the storage backend. The planner should still see the database's error and any warning about a record that could not be completed or taken back.

Today storeTogether in this file coordinates the whole sequence itself. It calls WriteMissionRecord with the GIS data folder and reports a non-Written status through layerProblem. It then runs insert() inside a try and catches IncidentDbError. On that failure it calls RemoveMissionRecord and, if removal fails, appends a sentence saying the record will show without its row. On success it builds the key and calls SetMissionRecordField to put the id into IDRec, with a warning if that fails. This compensate-by-hand approach fits shapefiles. It cannot make the record and the row atomic when the layers are PostGIS tables in the same incident database, because the record is already committed before the row is tried.

The storage layer now gains WriteMissionRecordWithRow, which takes the incident connection, the folder, the shape and the coordinate systems, the record and an insertRow callback. It chooses the strategy per backend: one transaction on the connection for PostGIS tables, and the old write, insert, patch or take-back sequence for shapefiles. I would rather put that choice next to WriteMissionRecord, which also dispatches on postgisLayersOf(folder), than teach this tool about transactions and table layouts. storeTogether then only translates the RowRecordResult into messages. If layerStatus is not Written, the status goes to layerProblem and I return nullopt. With no id, rowProblem is shown as an error, with warning appended after a space when present, and I return nullopt. With an id, any warning is shown as a Warning and the key is copied out.

Edge cases follow the result's documented meaning. A warning can appear both with an id (the id could not be put into the record) and without one (the record could not be taken back). The message text for these now comes from the storage function, so its wording needs checking there. The insert lambda is wrapped as a function returning int, and insertRow is documented to throw only IncidentDbError. The connection passed is ctx.state.IncidentConnection.get(), which is probably null-safe only if the function checks it, and that still needs a look.

Tests should cover a row failure leaving no record in both backends. In PostGIS a record-write failure must leave no row. In the shapefile path the IDRec must equal the returned id, and the key must point at that record. The error text when take-back fails should also be checked.